When the quote service answers with an advertisement, the fetch writes it to a file and opens a tip window on whatever that file holds. That lets an oversized or bogus picture, or an endless body, use unbounded memory. One stray exception also turns the whole fetch into an empty answer. Adverts should be shown only when they are real pictures within a size budget. Anything else is skipped quietly and leaves a debug note, and the fetch still gives the service's text.

Today showAdvert in this file takes a picture path. It builds an frmTip, has it load the file through QPixmap, and deletes the tip again if loading fails. FetchUrl wraps frmData::GetData in a catch-all that returns an empty string. GetData used the handler's boolean to give up on the whole fetch. The picture was decoded with no check on its announced size. I want the handler to take the picture's bytes and pass them through AdvertImage::decode, which yields a null image for anything that is not a picture within budget. Only after that succeeds do I create the window and give it the picture through the new frmTip::setPicture. No window is built and then thrown away. A refusal is logged to lcWeb and is not an error, so showAdvert returns void, and GetData keeps looping until kMaxAdvertsInARow.

With errors no longer signalled by exceptions, the try/catch in FetchUrl goes. The tip has no owner and outlives the fetch, so frmTip::deleteAll has to close it at exit. Tests should cover several things. An endless chunked body ends at the cap without peak memory climbing. A PNG header that announces huge dimensions opens no window. A fetch after a refused advert still works.